The shell module can hand out its state object, register exit routines and shut down, but it cannot bring a program up or keep one running. Nothing sets up OLE, the working directory, the program folder and file name, a taskbar-free owner for top-level windows, the GUI thread id, or the layer window classes. Nothing loads the window templates, opens the first window, or pumps messages. A program needs a complete startup path: initialize the shell from its window table, load its startup window, and run the message loop until the last window closes. Unrecoverable startup failures must end in a fatal error, not silently.

Right now this file holds the `Shell()` accessor for a function-local `ShellState`, `RegisterExitRoutine`, which de-duplicates routines with `std::find` before it appends them, and `ShutDownShell`. The state object carries fields for the heap, OLE, the program path, the hidden owner and the GUI thread, but nothing here fills them in. Any caller that wants a running program has to do that wiring itself, or it simply never happens.

For initialization I want two overloads. The parameterless `InitializeShell()` uses the program's own `ProgramWindowTable()`. The other takes a `std::span` of window descriptions, so a test can supply a small table of its own. The span overload does several things in order. It records the process heap. It calls `OleInitialize` only once, guarded by `oleInitialized`. It splits the module path at the last backslash into `programFolder` and `programFileName` and changes the current directory to the folder. It records the thread id and registers the layer classes. Last, it loads the window table, and a failure there becomes a `FatalError`.

Repeat initialization matters. I only recreate the hidden owner when it is null or `IsWindow` says it no longer exists, so a second call does not leak a window. `RegisterClassExA` will fail harmlessly on a second registration, and I ignore its result. I still need to check whether `RegisterLayerClasses` tolerates being called twice. In `SplitProgramPath`, a return value of `MAX_PATH` from `GetModuleFileNameA` means the path was truncated and may lack a terminator, so I clamp the length and terminate the buffer myself. A path with no backslash leaves the folder empty. The string copies assume the `ShellState` buffers are at least `MAX_PATH` long, which I need to confirm in the header.

The hidden owner is a zero-size `WS_EX_TOOLWINDOW` window with `DefWindowProcA` as its procedure. Top-level windows owned by it get no taskbar button. That is easier than juggling extended styles on every window. `LoadStartupWindow` checks `FindWindowEntry` and then calls `LoadWindow` with `kNoParent`, and either failure is fatal. `RunEventLoop` sets `mainLoopStarted`. It returns at once if `AnyWindowLoaded()` is false, because a creation handler may already have closed the only window, and entering `GetMessageA` then would block forever. Otherwise it loops while `GetMessageA` returns a value greater than zero, which treats both WM_QUIT and errors as the end, and hands each message to `PumpOneMessage`.

The header needs declarations for the new functions, and it has to pull in `<span>`. `ProgramWindowTable`, `LoadWindowTable`, `FindWindowEntry`, `LoadWindow`, `AnyWindowLoaded` and `PumpOneMessage` must exist in the screens or layer code. Tests should pin down several behaviors: calling initialization twice keeps the same live hidden owner and initializes OLE only once, the folder and file name split correctly, a bad window table raises a fatal error, and `RunEventLoop` returns immediately when no window is loaded.